Saving a purchase, sales or transfer document fails when a line the user deleted is already gone from the database, for example because someone else removed it first. The save should go through, because the row being absent is exactly what the deletion was for.

Right now the deleteLines lambda in PurchaseStore::save sends each deleted AutoID to a delete on rkd_c, scoped by rkdId, and passes the result to expectLineChanged with the document label and number. I take that to mean a delete that touches no row is reported as a lost change, and the whole save fails. For a delete, though, zero affected rows means the row is already absent, and that is the state the user asked for. The check matters for edits, where an update that hits nothing really does drop the user's change. So I'll keep expectLineChanged wherever saveLines uses it and call m_db.exec directly for deletes. A short comment will explain the difference.

SalesStore (xsd_c) and TransferStore (dbd_c) have the same lambda, so they get the same change. A test should delete a line out of band, then save a document that lists it as deleted and expect success. Editing a missing line should still fail.